Reports currently build their column tables through two separate helpers. One draws a framed, row-numbered table. The other draws an unframed list used by claim and payment reports. Both place captions and fields side by side, so they overlap and drift apart. I want a single table builder with configurable styling, so that every report lays out its columns the same way.

Today the claim code turns each ClaimColumn into a reports::ListColumn and calls reports::addListColumns with header 6, a caller-supplied detail height, field 5 and centred false. It returns the x positions by field name, which addClaimTotals uses to place its totals. Meanwhile reports::addTable draws framed, row-numbered tables with a fixed row height and returns nothing. I am folding the list variant into addTable. It will take a TableStyle and return the same QHash of positions. A named TableStyle::list factory lets the claim call keep its four numbers as arguments instead of a designated initializer.

Callers elsewhere change too. Payment lists and fund/doctor statements switch includes, pass TableStyle::list(), and insert a flag before computed-value expressions. The claim conversion from ClaimColumn stays three-field, so a column with a null name still maps to an empty QString. A test should check that the returned x offsets and band heights match what addListColumns produced for the claim columns, with no frames and no row number.